When a command finishes and sends its desktop notification, it can hang for a long time on desktops that have no notification service running. The session bus may still offer an activatable notification service from a desktop that isn't in use, so starting it takes seconds. Each of the two calls also waits up to five seconds on its own. A command that is already done should not hang around. The notification attempt should give up within about a second in total, and it should only talk to a service that is already running, never start one.

Today notifyDesktop makes two blocking calls on the session bus. The first is GetCapabilities, through takesMarkup, to learn whether the body needs HTML escaping. The second is the Notify call itself. Each is passed kCallBound, which is 5000 ms. The messages come from call(), which uses createMethodCall with default settings, so the bus may auto-start the service. The worst case is therefore roughly ten seconds, plus whatever activation costs, and all of it comes after the command has already finished its real work.

There are two causes. First, auto-start lets the bus launch a notification daemon that belongs to some other desktop, and that launch is slow and pointless. Second, the bound applies to each call separately rather than to the whole attempt. I'll turn off auto-start on every message in call() with setAutoStartService(false). If no service is running, the call then fails quickly and notifyDesktop returns false, which its contract already allows ("false when no service took it"). For the timing, I'll replace the per-call constant with one overall budget, kNotifyBound, set to one second. A QDeadlineTimer is created at the start of notifyDesktop, and both calls share it.

I could simply shrink kCallBound to something like 500 ms per call, but that keeps the budget tied to the number of calls and makes the total harder to reason about. A single deadline states the real requirement directly: at most a second in all. So I'll add a small helper, callBy, that reads remainingTime() and passes it as the call timeout. If nothing is left, it returns a synthesized error message of type org.freedesktop.DBus.Error.Timeout and skips the send. takesMarkup takes the deadline and treats that error like any other non-reply, meaning no markup. That is the safe fallback because the plain text is sent unescaped. Notify then compares against ReplyMessage, so an exhausted budget reads as "not shown".

One edge case is QDeadlineTimer::remainingTime(). It returns -1 for a timer that never expires, but here the deadline is always finite. The `left <= 0` check covers both expiry and that sentinel, so we never pass -1, which D-Bus would read as its default timeout. The cast to int is fine for values below a second. The QCoreApplication setup stays as it is. The header comment for notifyDesktop should also say that it waits at most a second in all and starts no service.

For tests, with no notification service on a private session bus, notifyDesktop should return false well within the one-second budget and must not activate a service file. With a fake service that stalls on GetCapabilities, the whole call should return in roughly a second rather than the sum of two timeouts. A fake service that answers both calls promptly should still show the notification, and the text should be escaped only when body-markup is advertised.